In the converter image-settings dialog, the number typed into a brightness, contrast, hue, saturation, sharpness or gamma box goes to the camera exactly as typed, even when it is outside that row's range. The spin then shows its limit, but the decoder gets one byte, so typing 300 for brightness shows 255 in the box while the decoder receives 44. Sharpness and gamma store out-of-range numbers in the camera record. Each typed number should be held to its row's range, so the box, the slider and what the camera gets always agree.

Right now OnEditChange reads the edit with GetDlgItemInt. If that gives no number it returns. Otherwise it passes the raw value to SetSliderSpinPos and either ApplyDecoder for one of the four decoder rows, or the m_Sharpness / m_Gamma words. The spin clamps what it displays, but nothing clamps what is applied. The decoder register keeps only the low byte, and that is where 300 turns into 44. The record words simply hold whatever was typed.

Each CnvRow already carries minimum and maximum. I'll add a small ClampToRow helper that clamps into [row.minimum, min(row.maximum, kMaxSpin16)], so it never goes past what the spin can hold. Then I'll apply the clamped value everywhere: the spin and slider, ApplyDecoder, and both record words. For sharpness and gamma I'll feed the stored word back to SetSliderSpinPos, so the box can't differ from the record. The VGA dialogs have the same fault. There I'll read the spin's own range through UDM_GETRANGE32 in a shared ClampToSpinRange, because those dialogs have no row table. Here the table is the natural source. The early return for an empty field stays as it is, so an emptied box still applies nothing.

Edge cases are values below the minimum (gamma's is 1, not 0) and values above it, including the 255 byte limit on the decoder rows. The test should go through every row and type values inside, below and above the range, plus an empty string. Each time it should check that the box text shows the clamped number, or stays empty. It should also check that the decoder register or record word equals that same clamped value.